The command line can fetch and apply NBP rate tables but has no way to tell me the euro rate needed to convert the recovery compensation (the fixed euro sum owed per late invoice) for an amount due on a given day. Today I have to look the rate up by hand. I want a "rates eur" form of the rates command that takes the due date and prints the NBP average euro rate used for it, with the rate's own day and table number. It should be in text or JSON, read from a given address or file or a local cache. When no rate can be found it should fail with a clear message telling me to enter the rate by hand.

Right now RunRatesCommand hands everything to ParseRatesArguments. That function accepts only "rates update" and throws a UsageError naming that single form for anything else. So the rates command can only refresh the interest tables. Nothing on the command line gives the average EUR rate that the recovery compensation is converted with, even though the euro-rate lookup already exists elsewhere (EuroRateDay, FindEuroRate and EuroRate from the euro rate cache, and the compensation rules in calc). The new subcommand only has to wire those into the CLI.

I'll branch early in RunRatesCommand. If the second argument is "eur", it goes to a separate PrintEuroRate and returns. That leaves the update path and its parser exactly as they are. I'd rather not bend ParseRatesArguments to serve both forms. Its RatesRequest fields (apply, tablesDir and the rest) mean nothing for a euro lookup, and mixing them would blur its errors. The usage message in ParseRatesArguments does still need to mention the new form, so a mistyped subcommand points at both.

For option parsing I'll write a small general helper, RatesOptions. It takes a list of known names and accepts "--name value" or "--name=value", each given once. It rejects bare arguments, unknown names, empty values and repeats, and each of those gets its own UsageError. A value is taken from the next argument only if that argument doesn't itself start with "--". So "--for-due --from x" reports that --for-due needs a value instead of swallowing "--from". The known names are for-due, from, cache, ca-file, locale and format. for-due is required and must parse through ReadIsoDate as yyyy-mm-dd. format defaults to text and must be text or json.

The rate day comes from EuroRateDay(due), not from the due date itself. The lookup gets the --from source and the cache path. The cache defaults to a new euroRatesFile field on CliDefaults, which the defaults code will have to fill in. Fetching goes through the NbpAddressFetch passed in, with the --ca-file value captured. The entry point now builds that fetch once and also passes it to a new case command, so the signature I rely on stays the same. If no rate is found, I throw a TamblorError in Polish that names the rate day in the user's short date format, carries the lookup's error text and says to enter the rate by hand. That matches the wording users see elsewhere.

For output, JSON writes due, rate_day, mid and table. Dates use FormatTableDate and the rate uses PlainRate, which keeps it locale-free and machine-readable. The plain-values header gains a ReadPlainRate, which probably lets the cache read back what PlainRate writes. Text output writes one Polish line: the rate day formatted for the region, the rate through FormatGeneral with "zł", and the table number. I need new includes for number formatting, plain values, recovery compensation and the euro rate cache, plus QMap.

Tests should pin down several things. First, a due date maps to the expected rate day and prints the right mid and table in both formats. A malformed or missing --for-due, an unknown option, a repeated option, a missing value and a bad --format each give a usage error. The "--name=value" form should behave like the spaced one. When the source fails, the error text should name the rate day. Finally, "rates update" and the updated usage message should behave as before apart from the added wording.